Exact tile matching is about to be made faster on several threads, but the tests do not pin down the ids it hands out once the work is spread over threads and over more tiles than one prepared slice. If that grows a race or an ordering bug, tiles could get the wrong id or the unique count could drift, and nothing would fail. I want a test that runs exact matching in both pixel and average mode on a large input with many repeats and several thread counts. It should check that every tile gets the id of its first identical copy in frame-major order.

Today the tests compare the analysis against reference ids in FastPathsEqualThePlainSearch. That test rebuilds the per-frame ids inline. It walks every cell, reads its entry in cellIds, and when the id is above the unique count it looks up the owner and reads that owner's per-frame sequence. SameResultForEveryThreadCount checks that the thread count does not change the result. Neither test drives exact matching with a tile count well past a single statistics slice, with heavy repetition inside a slice and across slices, and with a reference that knows which copy of a tile came first.

That gap matters now because exact matching is moving off the serial walk. The lookup becomes an index split by hash over the threads, and preparation is handed out in chunks. Exact lookups only go parallel once a team has enough tiles, so a small input would probably never reach the parallel path at all. The rule to protect is simple to state. Each tile takes the id of its first identical copy in frame-major order, ids count up from 1 in order of first appearance, and a tile with no opaque pixel gets 0. A hash-partitioned index could easily break the first-copy rule at slice or thread boundaries.

For the reference I use a std::map keyed on the four pixels of a 2 x 2 tile, and I don't reuse plainIds. plainIds follows the tolerant rules by scanning every earlier unique tile. Over 81 920 tiles with many uniques, that is probably far too slow. Under exact matching, emplacing into a map returns the first copy's id directly, and its size is the unique count. With tiles of 2 x 2 the key can be a fixed array of four pixels, which needs the map header.

The input is built to hit the hard cases. It has 5 frames of 256 x 256 split into 2 x 2 tiles. About a third of the tiles are noise, so the number of unique tiles grows and ids spread across slices. The rest draw each pixel from three values, which gives many repeats both near and far. One of those three values is transparent, and whether it carries a hidden colour depends on position. Pixel mode must tell those tiles apart, while average mode must ignore the hidden colour. The reference mirrors this by zeroing alpha-zero pixels only when mode is set. Tiles that are fully transparent must come out as 0 in both modes.

The id rebuilding now has two users, so I move it into a small helper that turns an analysis into frame-major per-frame ids. FastPathsEqualThePlainSearch then compares the helper's result against its expected vector. This keeps the owner lookup in one place and leaves that test's behaviour as it was.

The new test runs each mode at 1, 2 and 8 threads and calls analyze with a match of 100, which the test treats as exact matching. It asserts the unique count against the map size, then the full id vector against the reference. The failure messages name the mode and the thread count. At the end it resets OpenMP to omp_get_num_procs(), as the thread-count test already does, so later tests are not left on a fixed team size.